When the first logged step finishes faster than the clock can measure, the training log's tokens-per-second comes out as infinity. That reading is meaningless, and it ends up in the step record and the progress output. The rate should instead be left unset whenever no time has been measured.

In `train`, each log record's `tokensPerSecond` is computed as the number of steps since `firstStep`, times `settings.tokensPerStep()`, divided by `trainingSeconds`. If the clock is too coarse to register a step, `trainingSeconds` is zero and the division produces infinity. If the step count is also zero, it produces NaN. Either value then reaches whatever reads the record. I'll guard the assignment so it runs only when `trainingSeconds > 0.0`. Otherwise the field keeps its default, which probably means "no rate" given how the record's other fields are treated. That is worth confirming in `StepRecord`.

Clamping the elapsed time to some epsilon would fabricate a huge rate, so skipping is better. Consumers such as the progress display and any log writer need a look to make sure they handle an absent rate. A test should feed a zero elapsed time and check that the record carries no rate rather than an infinite value.